When the print preview opens on a document of more than one page, fitting makes the pages tiny: the fit tries to squeeze every page, one below the other, into the window at once. The fitted view should instead show the first page as large as the window allows, margin included, with the remaining pages reached by scrolling. The preview should also open at the top, on page 1, with the widget agreeing that page 1 is current. A single-page document should fit exactly as it does now.

Today the fit works out a resolution from the page size and the room available less twice kPreviewFitMargin, then calls Show(dpi). After drawing, it reads the view's sceneRect, because the preview widget keeps a margin of its own around the page. If that scene is wider or taller than the room, it shrinks the resolution by the smaller ratio. That check is right for one page. With several pages, though, the widget stacks them vertically in one scene, so the scene height grows with the page count. The shrink then scales everything down until all the pages fit together.

What I actually want measured is the first page plus the widget's margin. I could guess the margin or read it from the widget's internals, but measuring the scene is more direct. I'll walk the scene's items and take the top-level ones, skipping any item that has a parent, since the page items probably carry child decorations. The one with the smallest top is the first page. The gap between its top and the scene's top is the widget's margin, and I double that onto the page's height. For width I keep the scene's width, because stacking pages one below the other doesn't widen the scene and it already includes the side margins. The shrink then compares the room against this size instead of the whole scene.

Edge cases: with no view or no scene, I return an empty size, so the comparison is false and no shrink happens, the same as before. If the scene has no items yet, I fall back to the whole scene size, which keeps today's behaviour. After fitting, the scroll position may be left anywhere, so I'll move the vertical scroll bar to its minimum and call setCurrentPage(1) on the preview. That way the view and the widget's idea of the current page agree. The new code needs the QGraphicsItem, QGraphicsScene and QScrollBar includes. Zoom doesn't touch this path.

A test should check that a multi-page document fits at the same resolution as a one-page document of the same page size. It should also check that a one-page fit is unchanged, and that after fitting the view sits at the top with page 1 current.